Loading a file that is not plain ASCII stalls on very long lines. Bytes pile up until a line finally ends, and only then is the whole line decoded in one go. A line of tens of megabytes therefore gets all its conversion work at its very end, and it briefly needs both the raw bytes and a full decoded copy in memory. Each block should be decoded as it arrives, so the work is spread across the file. Lines, CR LF pairs, byte-order marks and UTF-8 or UTF-16 sequences cut at block edges must still come out exactly as before.

Right now `LineLoader` keeps raw bytes in `pending_`. After each block, `wholeLines` searches backwards from the end, down to `scanned_`, for the last LF, or a CR that is not the final unit. It reads units through `unitAt`, which knows the byte width and order of each encoding. Then `appendLines` handles everything up to that cut. It checks ASCII from `asciiChecked_` on, switches encoding on the first other byte, strips a UTF-8 byte-order mark, and for non-ASCII text calls `decode` into the `decoded_` QString before `EmitLines`. So for UTF-8, Windows-1252 or UTF-16, nothing is decoded until a break turns up, and a fifty-megabyte line is converted all at once at its end.

I want to decode each block into a second buffer as it arrives and split that buffer into lines, instead of splitting the raw bytes. ASCII keeps its current path: a `QLatin1StringView` over the raw bytes needs no conversion. The search and emit logic then becomes one routine, templated on the view and buffer types. It takes lines from `pending_` for ASCII or from a `RawArray<char16_t>` of decoded text otherwise, erases what it emitted, and sets the scanned mark to one below the remaining size so a trailing CR is looked at again. Since searching now happens on decoded code units, `unitSize` and `unitAt` are no longer needed.

Leaving ASCII becomes its own step, taken as soon as `pending_` holds bytes past `asciiChecked_`, not only when a cut is made. That step picks the eight-bit encoding, drops a leading UTF-8 mark if nothing has been emitted yet, and resets `scanned_` to zero, because the text buffer starts fresh and must be searched from its beginning. It relies on something advancing `asciiChecked_` over ASCII bytes as blocks come in, probably `fill`. I still need to check that it really does, or every block would leave ASCII at once. The byte-order mark needs care with tiny blocks. If fewer than three bytes are pending, nothing has been emitted, and more is coming, I read another block before deciding, so a mark cut in two is still recognised.

Decoding per block has to cope with block edges cutting sequences. For UTF-8, `QStringDecoder` already carries a cut sequence over to its next call. For UTF-16, an odd last byte and a final high surrogate that may start a pair are left undecoded. `undecoded_` counts them so they stay in `pending_` for the next block. At the end of the file they become U+FFFD, as do unpaired surrogates anywhere. Windows-1252 is byte-for-byte. I will size the output as one unit per input byte plus one, for the odd-byte replacement, then truncate to what was written. This assumes `RawArray` offers `grow` and `truncate`, and that a `Windows1252Character` helper maps the 0x80–0x9F range. Both need a look or need adding.

Another option the code suggests is to keep splitting raw bytes with `unitAt` and just decode smaller pieces. But decoding has to produce lines that end at breaks, and a long line still has no break, so the cost would stay at its end. Keeping the decoded text across blocks is what actually spreads the work, and it lets the raw bytes of a long line be dropped as soon as they are decoded.

Tests should use a small block size and load files with one very long UTF-8 line, one long UTF-16 LE and BE line, and one Windows-1252 line, checking the text matches. They should also cover a surrogate pair and an odd byte straddling a block edge, a UTF-8 multibyte character split across blocks, a CR LF split across blocks, and a lone CR at the end of the file. Further cases are a UTF-8 mark split over the first two blocks, a mark with no other non-ASCII text, and a file that is ASCII for many lines before its first non-ASCII byte, whose earlier lines must be unchanged.